The wobble and smear frame benchmarks only time the fast and literal paths. There is no number for the portable fallback path, so we can't tell how it performs or whether compiler changes slow it down. Add portable variants that sit alongside the existing ones.

Right now BM_WobbleFrame and BM_SmearFrame are templated on kLiteral. Each one is registered twice: once as "/fast" with kLiteral false, and once as "/literal" with kLiteral true. Neither registration runs the portable code path. The invitation benchmarks are getting the same treatment, and there the portable compose loops are being reworked into a form the compiler can turn into vector selects. I want the wobble and smear numbers to be comparable on the same footing. So I include bench/portable.h and register PortablePath<BM_WobbleFrame<false>> and PortablePath<BM_SmearFrame<false>>, naming them "/portable" and placing each between the fast and literal entries.

I wrap the existing fast benchmark instead of adding a third template parameter. That keeps the benchmark bodies untouched and matches how the invitation file does it. It assumes PortablePath switches dispatch to the portable implementation for the duration of the run, and I still need to check that it restores the previous setting afterwards. If it doesn't, the later literal registration could pick up the wrong path. As a minimal test, all three names per effect should show up in the benchmark listing, and the portable run should produce the same frame output as the fast one.